The block-plan setup in decodeByteBlocks is hard to follow. The kind key carries a redundant "any" flag, and the lead offsets are computed inline even when the plan is unusable. This should be tidied with no change to decoding results, so later byte-block work is easier.

Right now decodeByteBlocks rebuilds the plan whenever blockPlanKind_ differs from the current kind. BlockPlanKind holds a bool any, which is set to true for every real kind, alongside width, voters and decoded. The any flag only marks "no plan made yet". Width 0 can do the same job, since a default BlockPlanKind has width 0 and a real pass presumably never does. I'll drop any, make width 0 mean none, and update the brace initializer.

The lead-offset loop runs for every kind, even when planConflicts returns false, and that work is wasted because the function returns early when blockPlanUsable_ is false. I'll move the loop into a const planLeads next to planChunks and call it only when the plan is usable. The offsets stay the same: j * length_ minus the largest tap delay among the decoded branches. A test should check that byte decoding still matches int32 decoding across repeated and changing pass kinds, and that the first pass builds its plan.